The simulated firmware's get-parameter and set-parameter commands each carry their own copy of the same long validation chain: locating the parameter block, checking the table and object number, the parameter, its size, the buffer length and whether the object is present. The copies already differ slightly and will drift further as checks are added. I want one description of how the firmware refuses a parameter command, shared by both commands, so that get and set report the same error code and text for the same fault. The order of checks and every existing error must stay as it is today.

Right now `SimFirmware::getParameter` and `SimFirmware::setParameter` both start the same way. They call `locate` and fail with `kListLengthError` and "(no parameter block)" if that fails. They reject an unknown table, or an object number at or past `objectLimit`, with `kNoSuchTable`. A missing param gets `kNoSuchParameter`, and a size that differs from a non-zero `lab::paramSize` gets `kSizeMismatch`. They compute the header size from `oldest_` and fail with `kListLengthError` when the data is shorter than the header plus the value. Last, they report a missing unit or port object. On top of that, set adds the `kNotChangeable` check before the length check and the BBU-present check for table 0x0006. Get adds the unreadable-serial check for table 0x0402, parameter 9, when the serial text is empty.

The real problem is the duplication. Each command's code has to be read line by line to see whether the two agree, and any new firmware rule has to be added twice in the right position. The firmware reports only the first check that fails, so the order is part of the behaviour. Two hand-kept copies are exactly where the order quietly diverges.

I will pull the whole chain into one static helper. It takes the controller JSON, the data view, `oldest`, and a flag saying whether this is a set. It fills the address and the header size and returns a small result holding the code and the description text. A zero code means the command may go ahead. I prefer returning a value to having the helper call `fail` itself. `fail` is a member, and keeping the helper a free static function that only decides, without acting, makes it easy to call from tests or other commands later. Each caller then turns a non-zero code into `fail(code, description)` in one line. I considered a helper that returns bool with out-parameters for the code, but a named struct with a default-empty state reads more clearly.

The set-only and get-only steps stay conditional on the flag, each at its current position. `kNotChangeable` still comes after the size check and before the length check. The BBU check and the object-presence check keep their order for set. The serial check stays last and applies only to get. The table test masks with 0x7FFF, as it does now. `getParameter` still needs the object pointer for `readParam`, so it calls `objectOf` again after the checks. That is redundant but harmless, and it keeps the helper's interface small. `header` starts at zero in the callers and is set only once the earlier checks pass, which is fine because a refusal never reads it.

Nothing outside this file should need to change, as long as `fail` accepts the code type the struct holds. I should confirm that the error constants fit in a `uint16_t` and that none of them is zero. Otherwise a real refusal would look like success.

A test should pin down the refusal order for both commands. Useful cases are a missing block, an unknown table, an object number at the limit, an unknown parameter, a wrong size and a short buffer. Setting a read-only parameter should give `kNotChangeable` before any length error. Setting table 0x0006 without a BBU should be refused, while getting it without a BBU should not trigger the BBU check. Getting the serial with an empty serial should give `kDeviceNotDetected`, and setting it should not hit that check. Each case should check the error text as well as the code.